In the house group form's grid, a member row's house (the "Hus" column) is read-only, so the house can only be chosen in the lookup box below the grid. Users want to pick the house directly in its cell, choosing it by code from a drop-down of the houses.

Today BindData builds the HusGHus columns with "Hus" (HusID) marked read-only. Even without that flag, the grid's model treats a lookup field as not editable, because a lookup is a field whose value comes from another dataset. So the only way to set the house is through HouseLookup below the grid. What I need is for a lookup column to offer its list's rows in a combo box and then store the chosen row's key in the dataset's own key field. HusID is probably that key. I'm adding this as an opt-in ChooseLookup flag on DbGridColumn, set on column 1, rather than a pick list of texts. The stored value has to be the list key, not the text shown. The grid only supports this when there is a single key field, the lookup dataset is active, and the key field is not read-only. Text that matches no row is refused.

A test should first open a new house row with the focus in the grid and check that the selected field is HusID. It then types "C", expects a combo editor showing "C", and confirms with Return. After Post, it checks that HusGHus has a row with HusNr=3. The helper for starting a new row can be shared with the existing HouseLookup test.